The database manager's row-returning queries (registering the process, looking up a zone, checking whether a table has a column, loading location names) each carry their own copy of the same error handling. Each one fills the error text when a statement yields no result set, fills it from the driver message on an ODBC failure, and drops the connection. The copies differ only in message prefix and suffix, so a fix to one can easily miss the others. I want this handling shared in one place, with each operation's return values, error texts and reconnect behaviour unchanged.

Right now `RegisterProcess`, `LookupZone`, `HasColumn` and `LoadLocationNames` all follow the same shape. Each builds a statement, declares a local `odbcError`, calls `connection_->Query` with an inline row visitor, then switches on the `QueryOutcome`. On `NoResultSet` it sets `error` to `kQueryFailed` plus the statement. On `Failed` it sets `error` to a tag plus `odbcError` and calls `DropConnection()`. The tags differ. `RegisterProcess` and `LookupZone` use `kUpdateFailedTagged`, `HasColumn` uses `kQueryFailedTagged`, and `LoadLocationNames` uses plain `kQueryFailed` followed by the statement in parentheses. The return codes differ as well, and those have to stay exactly as they are.

The statement-only path already has `SendLocked`, which takes a prefix, writes it plus the ODBC text and drops the connection. I'll add a matching private `QueryLocked` that takes the statement, a `RowVisitor`, an ODBC prefix, an ODBC suffix and the error string, and returns the `QueryOutcome`. It sets the "Query failed" text on `NoResultSet`, and on `Failed` it writes prefix + ODBC text + suffix and drops the connection. The name follows the same convention, so it is only called with `mutex_` already held, after `ConnectLocked` has succeeded. Callers keep their own lock and connect step.

I could have the helper return the raw ODBC text and leave the formatting to callers, but then every caller would still have to remember `DropConnection()`, and forgetting that is the risk I'm trying to remove. A formatter callback would be more general than needed. Only `LoadLocationNames` needs anything after the driver text, so a prefix/suffix pair covers every caller. The suffix has to be a `std::string` because it is built from the statement. The prefix is a `std::string` too, not the `const char*` that `SendLocked` takes.

Each caller then keeps only its own result mapping. `RegisterProcess` still returns the id on rows, 0 on no result set and -1 on failure. `HasColumn` returns 1 or 0 on rows, 0 on no result set and -1 on failure. `LoadLocationNames` returns the count on rows and otherwise clears `locations_` and returns -1. It used to build the no-result message from `kLocationNamesStatement` directly; copying it into a `std::string statement` keeps that text identical. `LookupZone` returns 1 on rows. Otherwise it now clears `zone` on both non-row outcomes, where before it cleared only on failure. The zone is already empty at entry and a statement with no result set produces no rows for the visitor to write, so the result should be the same. The visitors become named lambdas so the calls stay readable.

Some edge cases need care. `NoResultSet` must not drop the connection; only `Failed` does, and the helper keeps that split. The `HasColumn` visitor captures `column` by reference and stops once it finds a match. Passing it as a `const RowVisitor&` should preserve that, though I still need to check that `RowVisitor` is the type `Query` actually takes. The header needs the declaration beside `SendLocked`, with a comment giving the two error forms.

For tests, the manager-on-a-recording-connection rig is duplicated across two test files. I'll lift it into a shared `RecordingManager` in the testing header so both can derive from it. The tests should pin down, for each of the four operations, the exact error text on an ODBC failure, including the location-names suffix. They should check that a "close" event follows the failure and the next operation reopens the connection, and that a missing result set gives "Query failed - <statement>" with the connection still open. While I'm in there, a test that `ConnectWith` reuses a live connection unless the credentials change is cheap to add.